When a project is only listed for its includes, the listing names the included files but leaves out the language files the project depends on. Language files named on a LANGUAGEFILE line are missing, and so are the files of the language directory that a text of the project would load. Users relying on the listing, for example to track dependencies, get an incomplete picture. The listing should include both, naming the latter by full path in the library's language order. Also, when a language file fails to load because its coding is not supported, the run should report that coding problem, not a generic language-file error.

Today `LoadLanguages` enters the table's directory and runs its own loop over `kLanguageFilePatterns`. For each pattern it collects matching non-directory entries, skips names whose extension is longer than the pattern's `extensionLength` or whose base is longer than `kMaxLanguageFileBase`, maps the lower-cased base to a language index, and fills that language's slot if it is still empty. Kinds are tried in table order and matches in the order `FindFiles` returns them, so the first find wins. In a listing run the table is in `kLanguagesDisabled`, and `ReadLanguageFileLine` returns `Msg::Ok` at once without remembering which file the line named. The listing therefore knows nothing about language files.

A listing needs the same answer as a real load, namely which file each language would get, but it must not read any texts. I move the matching loop into a helper, `FindLanguageFiles`, that fills the slots, and call it from `LoadLanguages`. A new public `ListLanguageFiles` also calls it. Copying the loop would let the two drift apart, and calling `LoadLanguages` in a listing would read and parse every file. In the helper the index bound becomes `slots.size()` rather than the local `count`. Those are probably the same value in `LoadLanguages`, but the helper should depend only on what it is given.

`ListLanguageFiles` returns nothing when the directory is empty, when `GetMaxLanguage()` is not positive, or when it cannot save or enter the current directory. Otherwise it sizes the slots to the language count, finds the files, and turns each non-empty slot into a full path, falling back to the bare name when `FullPath` fails, just as `LoadLanguages` does for `entries[].file`. It then goes back to the saved directory. The result keeps the library's language order because it walks the slots by index.

For files named on a LANGUAGEFILE line, the disabled branch of `ReadLanguageFileLine` now pushes `words[1]` into the table's `listedFiles`, as the project wrote it, and still reads nothing. The include listing in the other module prints these, then the directory's files when `textsWanted` is set. That flag is set elsewhere, and I still need to check that it is raised only for texts that would really trigger a directory load. `ListBmxIncludes` must also resolve `languageDir` and its base the same way generation does, which is why that setup is shared there too.

Separately, when `ReadLanguageFile` returns `Msg::UnsupportedCoding`, `LoadLanguages` now passes that code through instead of folding it into `LanguageFileError`. The report can then tell the user to change the file's coding. The header's list of return codes gains 8309 to match. Any other failure still becomes `LanguageFileError`, and the loop still stops at the first failure.

Tests should check that a listed project with a LANGUAGEFILE line prints that name exactly as given, and that a project whose text wants the directory prints full paths in language order. When two kinds match the same language, the earlier kind must win. A name with a longer extension than its pattern allows, or an overlong base, must be skipped. A directory that cannot be entered must print nothing and leave the current directory unchanged. A language file in an unsupported coding must make `LoadLanguages` return 8309 rather than the generic error.